The audio position clock drifts and stutters in two ways. With the sound server output it lags behind the exact reported position, because it is eased towards each report over a quarter second. And whenever a report cannot be read (its writer was interrupted mid-update), the clock freezes for that call instead of advancing. Playback position, and anything synced to it, should follow exact reports immediately and keep running smoothly when a report is missed.

Today `audioPosition` only updates the smoothed clock when `readHeard` succeeds. If the read fails, the whole block is skipped, so `smoothPosition` and `smoothSeconds` stay where they were and the clock does not move for that call. When the read succeeds, the predicted position advances at `AUDIO_BYTES_PER_SECOND` and is pulled towards `heard` by a fraction of the error that reaches one only after 0.25 s. That softening suits an SDL device, whose callbacks arrive in uneven bursts. For the pulse sound server it only adds lag, because its reports are exact.

I keep the single smoothing path instead of splitting by backend. I enter it when a report was read or when smoothing has already started. The snap (on the first report, when not playing, or when the error exceeds 0.05 s of audio) and the follow step both require a real report. A missed read just carries the nominal-rate prediction forward and still stamps `smoothSeconds`. When `output->pulse` is set, the follow takes the whole error at once; otherwise the 0.25 s easing stays. There is an edge case: on a missed read `heard` is still 0.0 and `error` is garbage, but nothing uses it then, and `smoothStarted` stays unchanged. Tests should pin three things: a failed read mid-playback advances at the nominal rate, pulse tracks reports exactly, and SDL still eases.